The tool can only add a sum line. It cannot show a count, minimum, maximum or mean per column, and the summary line cannot be labelled. It also cannot pick or drop columns. It cannot read whitespace-separated output from commands such as ps or df, skip leading or comment lines, stop after the first N rows, read Latin-1, or fit the table to a given width. Users should get options for all of these, such as --count, --mean, --head and -w. Every bad option value should be reported as a command-line error before any input is read.

Today this header declares its own copies of things the library already has. One is align_kind, which names the same left/right/center/char alignments as the library's justification. Another is a set of section bits whose comment says they are "the same values as the library's print flags". The options struct keeps several values as raw text: fillers as STYLE=C strings, sections as an optional string, and the delimiter as an optional string. They get parsed later, when the plan is built. The usage_error and data_error classes also live here, so any module that wants to throw one has to include the whole command-line header.

The new features add many more option values: head and skip counts, a comment prefix, an encoding, a fitting width, and four more summary figures. If all of these stay as strings, every later stage has to repeat the conversion. Worse, a bad --head value would only be caught after files are opened. So I will do all conversion in the command-line parser. It can hold the raw strings in a private struct and hand back a typed options value. Column references are the exception. They must stay text until the header is known, and the comment at the top will say so.

Rather than keep my own enums in step with the library's, I will use tabulix::just for alignment and tabulix::section for sections. That means including tabulix.hpp here, and parse_sections will return a section. The error classes move to their own errors.hpp so that the column and text code can throw them without pulling in options. I add input_format, text_encoding and figure enums for the new choices. A format() helper derives the input format from the two flags, so callers never test tsv and whitespace by hand.

Some edge cases need exact rules. The delimiter becomes a plain char with ',' as its default, and parse_delimiter should accept only an ASCII byte. For width, zero means fitting is off, while a missing value means the default behaviour; that is why it is optional<int>. Head is optional as well, so an explicit --head 0 stays different from no limit. Skip is a plain count with 0 as its default. format() gives whitespace precedence over tsv. I still have to decide whether -w together with --tsv or --delimiter should be a usage error rather than a silent choice. parse_count takes a count from 0, so it must reject a sign, non-digits and overflow of 64 bits.

Other code has to follow. The parser needs to register the new options and convert the raw values. Fillers will now be parsed into filler structs, and the style-name check needs a style_of counterpart that maps a name to the library constant. figure_option gives each figure its option name, so error messages can name the right flag. The plan or column code has to accept the library types and the new fields; that code probably moves into separate modules, and I still need to look at it. The help text and examples should show the new options.

The tests should pin down that parse_alignment yields tabulix::just values, including the first:, and last:: forms. parse_sections should combine names with the library's | operator and ignore repeats. parse_count should accept 0 and reject bad text while naming its option. format() should give the right precedence, and style_of and figure_option should agree with the style names and flag spellings.